The sound browser only indexes the one sounds folder the scan job names. The preview already finds sounds in the user's documents sounds folder too, so those sounds can be played but never show up in the browser. The library scan should be able to walk several folders in one job. The tags, package and other metadata of each sound should be read relative to the folder it was found in. Stale rows should be pruned under every walked folder. A folder that repeats or sits inside one already walked should not be scanned twice.

Today runScan opens the database and, if job.root is a directory, lists the library files under that one root. It upserts each file, reading sound metadata relative to job.soundsFolder, and posts progress and refresh reports as it goes. When the run is not cancelled, it deletes every row whose path starts with root + "/" and was not seen. Everything in the loop assumes a single root, and the sound metadata base is always soundsFolder. So even a second folder passed in would get its package and type read against the wrong base.

The Job gains a moreRoots array, and the scanner has to treat each of its entries as its own walk. A walk pairs the folder being listed with the folder its metadata is read relative to. For job.root that base stays job.soundsFolder, as before. For each extra root the base is the root itself. Keeping the root and base together in one small local struct avoids juggling parallel arrays. I keep a vector of these walks and build it through a helper that skips anything that is not a directory. The helper also skips a folder equal to, or inside, a walk already added. I only check against earlier walks, not later ones. That matches the documented rule: a folder that lies inside one walked before it is skipped. A broader folder listed after a narrower one would still overlap, but the seen set keeps deletion correct in that case, so I accept it.

One alternative would be to fire one scan job per folder. But the stale-row pruning and the progress totals both want a single pass. Separate jobs would each report their own 0..N progress. Worse, each would open and batch the database separately. So I list all walks up front, sum their sizes into total, post the initial progress once, and then run one nested loop. done keeps counting across walks, so the refresh points and the progress bar stay continuous. The cancel check breaks only the inner loop, but the outer loop just hits the check again on each remaining walk. The final cancel check still guards the deletion.

The condition for doing any work changes from "root is a directory" to "the database opened and at least one walk exists". A job whose main root is missing but whose documents folder exists still scans the latter, which is the point. total changes to an int summed from the walks' file counts, which fits the report fields.

The stale sweep runs once per walk root, each with root + "/" taken literally, so a sibling like PresetsOld keeps its rows. Because seen is shared across walks, a file found under one walk is never deleted by another walk's sweep. Rows under folders no longer walked are left alone, the same as before. Preset jobs are unaffected unless they pass moreRoots; for them the base is simply unused.

Tests should cover several cases. First, sounds in a second root get indexed with metadata relative to that root. Second, a second root that is a child of, or equal to, the first is not double-counted in total. Third, stale rows under each root are removed while siblings survive. Fourth, a missing main root with an existing extra root still scans. The caller that builds the sound scan job needs to fill moreRoots with the documents sounds folder; that wiring still needs a look.